The class list keeps each study's names as a list where subject s sits at s − 1. The cores take names in a different shape, with subject s at index s and an unused slot 0, so the list is converted on every request. Two layouts of the same data invite off-by-one mistakes when code passes names between the window, tests, benchmarks and the cores. Names should be stored, set and returned in the single layout the cores already use.

Today ClassList stores a QStringList per study in its static table, and subject s lives at index s − 1. nameOf checks that the subject is at least 1 and no more than size(), then reads at subject − 1. currentBySubject builds a SubjectNames with one empty leading slot and copies the list in after it. numberAndName goes through that conversion, so every label costs a copy. I want one layout everywhere. The cores' SubjectNames, indexed by subject number with slot 0 unused, is the obvious choice because the cores cannot change cheaply, while the window code can.

So the table, names, setNames, currentNames and allEmpty all take or give SubjectNames, and currentBySubject goes away because currentNames already is that value. nameOf now accepts a subject only when it is at least 1 and strictly less than size(), and reads at index subject. size() is now unsigned, so I compare against int(size()), and the index gets a std::size_t cast. numberAndName passes currentNames straight through. allEmpty still treats a list of blank names as no list, and the blank slot 0 does not change that.

Every caller has to move with this. Tests pass a leading {} before the first name. Code that builds lists starts from SubjectNames(1) and push_back. Counts of names drop one for the spare slot. Code that still wants a first-based QStringList, such as namePrimitives in the benchmark's redraw, slices from begin() + 1. The header drops QStringList and rewrites its comments. Tests should pin nameOf(1) for the first real name, the size of a 26-subject list as 27, and that a subject one past the end returns empty.